Opening a file read-only accepts an SQLite database of any size, including its write-ahead log. A huge or sparse file can then keep the program busy for a long time on the whole-file check and the reads. Read-only opens should refuse files beyond a fixed bound, log included, that is far above any real document.

Today OpenReadOnly reads the header, rejects anything that is not "SQLite format 3", and then opens the file. For a file in WAL mode (header byte 18 or 19 equal to 2) it also manages the -wal and -shm side files. Nothing looks at size. I want one limit declared in the header beside CDbSQLite, so callers and tests can refer to it. I am setting it at 256 MiB: the template is well under a megabyte and a full driver database is a few. The comment on OpenReadOnly has to mention the new refusal. The check itself goes in the implementation. It compares the file's stat size, plus the -wal size only when the header says WAL mode, against the bound. It takes the same failure path as a bad header.

Files that do not exist count as zero, so a missing -wal adds nothing. The test should use sparse files grown with truncate. It should show that a small file opens, that the file alone one byte over the bound is refused, and that in WAL mode a log making the sum one byte over is refused too.